Library mode is currently rebuilt in several places. The server takes a tool catalogue, a prompt router and a separate boolean, and the entry point has to trim the tools to read-only and drop the prompts itself. Helpers such as tool_result_from_reply and app_not_running_result also take a bare true/false to choose their output. It is easy to pass a mismatched set: a full catalogue with the library flag, or prompts that library mode should not offer. Callers should choose a mode once and get consistent tools, prompts and replies.

Today build_server works out library_mode_requested, calls build_catalogue, calls restrict_to_read_only when in library mode, and picks an empty PromptRouter or build_prompt_router. It then hands all three pieces plus the bool to McpServer. The reply helpers in this test file take the same bool: tool_result_from_reply(reply, false/true) and app_not_running_result(false/true). Nothing ties the bool to the catalogue, so the pieces can disagree, and there is even a test, RestrictingTwiceChangesNothing, that only exists to guard the restrict step.

I want one Mode value with two named constructors, read_write() and library(). It should own what depends on it: tools(), the not-running answer as open_meeting_without_app(), and the mode passed to tool_result_from_reply. McpServer can then take a bridge directory and a Mode. An overload that also takes an explicit catalogue and prompts stays so tests can inject fakes. The idempotence test goes away because callers no longer restrict a catalogue themselves. Tool handlers get a CallContext with the bridge, the mode and the caller, instead of the whole server.

Alongside this, tool errors stop being a bare JsonRpcError. They become a variant, so bad arguments can surface as InvalidArguments with just the reason text. This file's outcome_json then has to std::get the JsonRpcError alternative. In these reply tests the error is presumably always that kind. The expected JSON must not change: the structured answer outside library mode, and the fenced compact text in library mode, with the cases checked in both modes.